The ONNX importer records which GeLU form a model uses, but it keeps that form in a separate enum of its own. The encoder config it returns does not carry the form, so the planner cannot build the encoder with the activation the model actually computes. The importer also drops the graph's names for the hidden-states input and for the output. It should return both names, and the form should reach the config in the planners' own terms. Then an imported model can be planned and later addressed by the names the graph uses.

Today the header declares its own GeluForm enum, with Erf and Tanh and a stream operator. ImportedEncoder holds the form only as a side field, while the config it fills in covers layers, widths, heads, batch, sequence and epsilon and nothing more. The planners now seem to have a GeluForm in rowwise/gelu.hpp; the encoder config and the image reader both use it. A second enum would need conversion at every boundary and could drift from the real one. So I will alias onnx::GeluForm to rowwise::GeluForm and delete the local stream operator. That operator probably lives alongside the rowwise type now, which needs a check. In assemble I also set config.gelu from the first layer's form. The existing gelu field stays, so current callers are unaffected.

For the names, I will move Recognised above assemble and extend it with input_name and output_name. recognise fills them from hidden_states.name and the first model output, and assemble moves them into two new ImportedEncoder string fields. The defaulted operator== then compares them as well. Tests should check that a Tanh model yields config.gelu == Tanh, and that the imported names equal the graph's input and output names.